The user port header lives under the app layer, but code below that layer needs it. The new mail-list-file code is an example: the mail miner window and the CLI both use it. Everyone has to reach up into app for the port interface. Move the header into the base layer so every layer can include it without a dependency on app. Update every includer, including this benchmark.

The benchmark file includes "app/user_port.h" next to "app/search_center.h" and "store/site_layout.h". The user port header is moving to base. That lets lower layers use it, such as the new mail list file helpers and view code. This file has to follow, or it stops compiling. The fix is only to change the include to "base/user_port.h". The search_center include stays, because that header really is in app. I'm not adding a forwarding header at the old path. A leftover shim would let new code keep depending on app, which is what the move is meant to stop. So every includer gets edited: the GUI dialogs, the CLI, the testing helpers, page display, and this benchmark. Other includers may still need a look.

While I'm in Register(), reformatting reflows the two RegisterBenchmark calls. The query lambda's capture list moves, and the tool lambda becomes a single line. The benchmarks themselves don't change: same names, the Arg(1) and Arg(4) variants, millisecond units, real time and MinTime(2). No new test is needed. The check is that the benchmark still builds and registers the same BM_Query and BM_Tool entries as before.